The main window copies trace settings between the settings store and the dive chart by hand. On read, it copies trace groups, colours and orders into the chart's trace store and plot catalogue. On write, it copies them back. This logic lives inside MainWindow, so nothing tests it and it cannot be reused. A broken round trip would lose a user's trace groups, colours or ordering without any warning. The settings class should own this transfer in both directions. A test should show that a user group, a changed colour and a changed order survive a full round trip through the chart.

Right now MainWindow::readSettings loops over options.traceGroups, options.traceColours and options.traceOrders. It calls setPreDefinedGroup or addUserGroup on m_traceStore, and setItemColour and setItemOrder on m_plotCatalogue. writeSettings does the reverse. It clears the three lists, appends the predefined and then the user group strings, and walks the catalogue with TraceItems::itemAt. For each item it records the id, the colour as a "#rrggbb" hex name, and the order. None of this can be exercised without building a whole window.

I'm moving both directions onto MainWindowSettings as applyTraces and takeTraces. Each takes a TraceItems store and the catalogue list. The settings struct already knows the shape of these lists, so it is the natural owner. Passing in the store and catalogue keeps it free of window state. I considered having the settings struct build or keep its own TraceItems, but the window owns m_traceStore and m_plotCatalogue, and they must stay the chart's live objects. While I'm doing this, the header is renamed from mainwindowsettings.h to windowsettings.h. Every includer, including the settings test, has to follow the rename. The settings source now needs the traceitems header and QColor.

There are a few edge cases. takeTraces must clear all three lists first, so repeated calls don't pile up entries. It also writes colours and orders in catalogue order, so traceColours and traceOrders have the same length. applyTraces adds user groups through addUserGroup, which probably appends. Applying twice to the same store would therefore duplicate groups. Applying once to a fresh store, as the window does, is fine. Colours are stored as HexRgb, so alpha is dropped. That was already the behaviour.

The test builds a catalogue with TraceItems::createItems and adds one user group through addGroup with UserKind. It takes the settings and checks three things: exactly one non-predefined group, non-empty colours, and colours and orders of equal size. It then changes the first colour and order and applies them to a fresh store and catalogue. It checks itemColour and itemOrder for that id, then takes again and compares the group text and the colour name. Finally it deletes both catalogues so nothing leaks.